The kill-during-save fault test holds an appending writer such as the log to a rule it cannot keep: every appended byte must belong to a whole unit. A process killed inside its single write can still leave part of a line. What matters is that the next writer starts a fresh line after such a cut instead of gluing onto it. The test should accept a cut unit only where the writer closes it before its next unit. The kill moments should follow how long a save really takes, and after the kills the writer should still save cleanly.

Today ExpectOldOrNew takes a bool that says whether the new file is allowed. For an appending writer it requires the added bytes to be a multiple of the unit size, with every unit equal to the reference one. Only whole units can pass. But a kill can land in the middle of the log's one append-mode write, and no writer can undo that afterwards. The real guarantee lives in the next append. When the file ends inside a line, the log now puts CR LF in front of its line, so the cut fragment is closed off and the new line stands on its own. The test should check exactly that promise.

So I replace the bool with three states. OldOnly is for failed saves, and there an appender may have added nothing. OldOrNew is for the moments right after kills. NewWithoutCutAtTheEnd is for after one undisturbed save that follows the kills. The check walks through the appended bytes. A whole unit is skipped. Otherwise it measures the longest prefix of the unit that matches, which is the cut part. That cut is accepted in two cases: the writer's closing bytes follow it, or it is the very end of the file and we are still in the OldOrNew state. A cut in the middle with no closing bytes fails and reports its byte range. A writer has to declare its closing bytes in WriterUnderTest, and with an empty value a cut is still allowed at the very end of the file in the OldOrNew state, but nowhere else. The log test sets it to CR LF. For writers that replace the file I spell out the three states directly, and the failure message names what the file actually holds: no file, the old file, the new file, or some other size.

I also want to revisit the kill timings. The fixed list of 500 to 47000 microseconds says nothing about where inside a save the kill lands, and that depends on the machine and on the writer. I would rather time the undisturbed reference save and kill at fractions and multiples of it: 0.3, 0.6, 0.8, 0.9, 0.95, 1.0, 1.1, 1.5 and 2.7 saves. Each gets a flat 2000 microseconds on top for the child to start. The points crowd around the end of the first save, where the file is written and put in place, and a few reach into later saves of the loop.

After the kills, one more undisturbed save has to succeed in the same folder. The file must then satisfy NewWithoutCutAtTheEnd: a replacing writer leaves exactly the complete new file, and an appender may keep earlier closed cuts but must end on a whole unit. "No file" is a failure in the append case too. expectNothingBeside runs after that save as well, so a killed save that left a stray temporary file still fails the test.

There are edge cases. A fragment that is an exact prefix of the unit followed by the closing bytes must not be mistaken for a whole unit, which is why whole units are tried first. A cut of length zero at a place that doesn't match the unit at all counts as garbage, unless the closing bytes follow, and that is probably fine for the log. The old content must still be an unchanged prefix. The measured save time can be tiny, in which case the kills bunch up near the 2000 microsecond floor, and that is acceptable.

The log side needs a look too. It opens the file read-write, so it can pread the last byte, and falls back to write-only on EACCES. The truncation after a short write must use the length of the whole prefixed line. The test pins down that a cut line is only ever followed by CR LF and then whole lines.